When a system selection has more than two base numbers, the refusal message is a complete sentence with a capital and a closing period. It reads badly once the loader puts the file name in front of it. The message should be a short fragment that fits after that prefix.

Today LireSelectionSysteme counts the 1s in the parsed states. If the count exceeds MaxNumerosBaseSelection, it returns an error built as "Cette sélection compte %1 numéros de base : %2 au plus sont permis.". The reader does not know which file it is parsing. ChargerFichier is probably the one that names the file around this error, so the full sentence ends up glued after another clause, with a stray capital and a double stop. I keep the two arguments, base and the limit, but reduce the wording to "%1 numéros de base, %2 au plus sont permis": no leading capital, no trailing period. I also extend the header comment to say the error does not name the file and that ChargerFichier does. I should still check how ChargerFichier joins the two so the result reads naturally.

The test PlusDeDeuxNumerosDeBaseRefuses has to match the new text exactly. It covers both inputs, "3 1 1 1" and the longer one, and each yields 3 base numbers. Keeping the assertion on the exact string fixes the punctuation. The existing check that an unreadable value stops parsing before the third base stays as it is.